A birth dated after today is currently charged the on-time fee as if it were valid, and a birth with no date isn't told apart from a late one. Both cases should be refused, each with a clear reason of its own, instead of being priced or treated as out of term.

Today `feeCode` hands the birth date straight to `monthsLate` and maps the result onto `feeCodes`. `monthsLate` has its own branch for an invalid birth, but what it returns there needs a look. A birth later than `today` probably comes out as zero or negative lateness, so it gets the first code. That matches the term test that still expects "00051" for a date later than the server's. An empty result from `feeCode` only means "out of term", so callers cannot tell a missing or impossible date from a late one.

I'll add a small classifier, `dateProblem`, returning Missing, AfterToday or None. The comparison is strict (`birth > today`), so a birth dated today is still fine. Callers such as `birthFee` and `priceBirth` switch on it first to give a specific message. `feeCode` also returns an empty string when there is a problem, so any caller that skips the check still can't price a bad date. Tests should cover the day after today and later dates giving no code, today still giving "00051", and each caller's own refusal text.